Some skins write a mask rectangle upside down, with the "^" fields putting the bottom above the top. The mask layer's row offset then turns negative, so it points above the image, and the mask painting routines may read outside the image when they stretch, draw borders or fix border corners. Such a mask should be handled quietly: drawing that would use rows outside the image should do nothing, and corners should be left untouched. Reading from any row outside the image must never happen, whatever offsets or side widths the skin gives.

StretchWithMask takes a destination, a target rectangle, a smooth flag, a mask-layer row offset and the source image with a source rectangle. It reads the picture rows at the source rows and the mask rows at the source rows plus that offset. Nothing stops the offset from being negative. An upside-down rectangle decoded by DecodeMaskValue gives a negative height, so half of it, the usual mask-layer offset, is negative too. The mask rows then start above row 0 of the image, and the reads go out of bounds. DrawBordersMask and FixBorderCorners probably reach the same arithmetic, both through the border pieces and through the corner keys.

The clean answer is to check the mask-layer rows against the image before any pixel is touched. If the shifted source rows do not lie fully inside the image, the call returns and leaves the destination as it was. Clamping the rows or drawing only the part that overlaps would invent a mask the skin never described. Flipping the rectangle back into order would change how the skin looks for people who rely on the odd layout. Doing nothing is what "the mask isn't there" should mean. The check has to cover both the smooth and the nearest-pixel paths, and both wide and one-pixel-wide sources, since those probably take separate code. FixBorderCorners needs the same guard where it reads the corner keys.

The edge cases come from the decoded values themselves. A negative bottom edge and negative side widths reach CompleteFrames and DrawBordersMask, so the border slicing must not produce reads outside the image either. These values are not wrong input to reject at load time. The skin format allows them, so the painting code must tolerate them.

For tests, I fill a 4×6 image and a 4×4 destination with a known colour. I call StretchWithMask with offset -3 over both source widths and both smooth settings, and expect the destination pixels to be unchanged. A second test decodes an upside-down mask string with a negative bottom and negative side widths, completes the frames and draws the borders into a 6×6 destination. It has no pixel expectation, only that the run stays inside the image. For corners, a rectangle of {0, 2, 3, -6} with MaskLayout 1 puts the layer four rows above the picture, and the cache must stay untouched.